An advanced recipe search with a recipe-type rule is slow when few recipes match. The list is read in name order and every recipe is checked against the type, so a rare type, such as desserts among thousands of snacks, scans the whole collection before a screen fills. Such searches should come back quickly whether the type is common or rare, and the listed recipes and their order must stay exactly as they are now. Existing user databases must gain this on upgrade without losing any rows.

Today the RecipeType rule is a plain `r.R_ID IN (SELECT l.R_ID FROM "Recipe_DesAndTypes.DB" … JOIN "Recipe_Types.DB" …)`. The only index on `Recipe_DesAndTypes.DB` is `R_Index` on R_ID. So finding the recipes of a type means scanning the link table, and the planner is left to walk recipes in name order and test each one. I want an index `Type_Index` on (RTYPE_ID, R_ID) so the recipes of a type can be read from the index alone. Once that exists, the search can choose its route. For a rare type it starts from the type's recipes and sorts them. For a common type, where a screen of matches comes early, it reads in name order and looks each recipe up, with a "+" on the key to steer it. A quick probe of the first recipes in name order decides which route to take. I keep both forms of the type clause instead of one rewritten query, because neither plan wins for both common and rare types.

The index is new schema, so the upgrade path must add it to older databases, and the expected-tables list in the schema test must name it. The upgrade test for a layout-6 database builds that database by dropping whatever layout 6 lacked and then checks the upgrade's report. It currently drops `Recipe_NUT_DATA.DB.Value_Index` and expects "Added the index" for it. It should now drop `Recipe_DesAndTypes.DB.Type_Index` and expect that line instead. Its comment should say the same. Whether the value index still belongs in that model probably needs a look against the layout history.

The tests should pin down three things. The upgrade re-adds the type index and keeps every row. In a recipes test, with enough rows that both routes get taken, a stored search for a common type and one for a rare type each list exactly what the plain statement gives, in KL_NOCASE name order with R_ID as the tiebreak. And no prompts appear.